When a line gets written over (backspaces, carriage returns), a block's text runs can no longer all point into its text. The test helper still reads run octets straight from the text and leaks a block's storage. Its descriptions and cleanup should follow where runs actually keep their octets.

The test block's destructor frees only `text` and `tokens`. The token is getting a `written_over` flag, and the block a `written_over` store that holds the octets of runs that were overwritten. `describe_tokens` builds each run's string from `block->text.data + t->offset`. For a written-over run that offset is counted in the store, not in the text, so the description would show the wrong octets, or read past the text's end. I'll have it go through `terminal_token_text(block, t)`, the same accessor the fuzz checker uses, so the test never needs to know which array a run lives in.

The destructor also has to free `block.written_over`, as the fuzzer and `free_terminal_result_output` now do. Otherwise every test that overwrites a line leaks memory. I'm not adding `written_over` to the description string here. Tests that use it should pin down that an overwritten run describes its replacement octets, and that runs still in the text describe exactly as they do today.